Choosing a text font and its colour now takes two separate dialogs: the standard font chooser, then a separate colour chooser. Users want a single font dialog that also offers underline, strike-out and a text colour, so the whole look of the text is set in one step.

QtPrompter today wraps Qt's standard dialogs one by one. chooseFont runs QFontDialog and returns nullopt on cancel, and chooseColor does the same for colour. A caller that needs both has to chain the two, so the user sees two modal dialogs in a row. The Prompter interface is gaining chooseFontWithColor, which returns a FontChoice (font plus colour). Its base version keeps the chained behaviour, which is probably what test prompters will rely on. For QtPrompter I override it with one FontColorDialog built from the optional initial font, the initial colour and the parent. I read selectedFont and selectedColor only when exec returns Accepted, and return nullopt otherwise.

I still need to write FontColorDialog itself, with a colour button beside the effects, opening on the default font when no initial font is given, and add it to the build. Tests should pin down that cancel gives nullopt and that accepting returns the font and colour shown in the dialog.